Dialogs built from templates still differ in look and size from the layouts they describe. A multi-line editor whose template asks for a vertical or horizontal scroll bar shows it only once the text overflows, so the empty call-entry note has no scroll bar where the template wants one. Group boxes are plain Qt group boxes rather than boxes drawn the way the templates expect. Tests also have no way to reach a control without an id, such as a label or group box, to check its geometry. Templated dialogs should match their templates, and tests should be able to check any control by its row.

Today createControl maps kVScroll and kHScroll on a multi-line entry to Qt::ScrollBarAsNeeded. An empty editor therefore shows no scroll bar, though the template reserves room for one. The bar comes and goes as text is typed, which also shifts where the text wraps. The template's style bit means the bar is part of the control, in the same way the frame is, so I'll map it to Qt::ScrollBarAlwaysOn and keep AlwaysOff when the bit is missing. The note wraps at the widget width, so a test should expect its vertical bar to be visible even when the note is empty and its horizontal bar to stay hidden.

GroupBox rows currently create a bare QGroupBox. I'll switch them to a TemplateGroupBox type declared in ui/group_box.h, which probably needs writing or a look to make sure its constructor takes the text and parent the same way. Its drawing should match what the templates expect.

For reaching controls, byId_ only holds controls that have ids. Labels and group boxes use kNoId, so nothing can find them afterwards. buildControls already fills a local vector with one widget per row, in table order. I'll make byRow_ a member in the header and have that local be a reference to it, so nothing is copied. A new controlOfRow(size_t) returns byRow_[row] when row is in range and nullptr otherwise, so an index past the end is harmless. I still need to check that buildControls pushes an entry for every row, even when createControl returns null, so that row numbers stay aligned. Alongside this, the dialog units are becoming fractional and the entry margins are shrinking, so geometry tests that use controlOfRow should compare against DialogUnits' own conversions rather than hard-coded pixel values.